When a screensaver run ends, destroying the render window takes activation away from the saver before its own full-screen window is shown. That loss is treated as user input, so the black window closes at once instead of waiting for the user. It should stay until real input arrives. A lost activation after the window is shown must still close it.

Right now DefaultSaverProc builds a SaverMessageEvent from the message kind and wParam and hands it to DecideSaverMessage. A WM_ACTIVATEAPP with wParam FALSE always yields postClose. That rule cannot tell the activation the render window takes with it at the end of the run from a real switch by the user. I'll add a boolean to the event, set only for ActivateApp, that is true when renderWindow.quitRequested is set and the saver window is not yet visible. DecideSaverMessage then declines to close in that case. Keeping the decision in the pure rule function, and not filtering it in the window proc, keeps it unit-testable. Every place that builds an event needs the extra field, including the test helpers Send and MoveTo.

The Win32 test should set quitRequested, send an activation loss to the hidden window, and expect no WM_CLOSE. Then it shows the window with SW_SHOWNA, sends the loss again, and expects a close. That pins down that visibility is what re-arms the rule. The rule test should check that an ActivateApp event with the flag set does not post a close.